Skinned controls (PNG buttons, bitmap sliders, picture switches) draw their yellow focus mark whenever they have focus. So clicking one with the mouse, or just opening a window, leaves a mark on it. The mark should appear only when focus comes from the keyboard, as in standard Qt styles.

Right now CPngButton::paintEvent calls drawFocusMark whenever hasFocus() is true and the focus policy isn't Qt::NoFocus. Focus alone does not say how it arrived. A mouse click on a button gives it focus, and so does a window activating and focusing its first control. Both light up the mark, even though nobody is navigating with the keyboard. The reason is only known at focus-in time, so I'll override focusInEvent, record whether the event's reason should be marked, and check that flag in paintEvent. I could check QWidget::focusWidget state or :focus-visible-like heuristics at paint time instead, but the reason isn't available there.

The decision belongs in a shared helper next to drawFocusMark. It excludes the mouse, ActiveWindow and Popup reasons, and everything else (Tab, Backtab, Shortcut, MenuBar, Other, NoFocus) counts as marked. Making it a helper keeps CBitmapSlider and CPictureSwitch consistent, because each gets the same override and member. The flag defaults to false. The override must still call the base focusInEvent so the repaint and other base behaviour happen. A test should give a button focus with Qt::TabFocusReason and expect a mark, then give it focus with Qt::MouseFocusReason and Qt::ActiveWindowFocusReason and expect none.